The benchmark times the chroma-key cut-out on both the CPU path and the forced GPU path, but it never checks whether the two paths produce the same pixels. A faster path that quietly keys differently would go unnoticed. The report should also state, for the same frame, how many output values differ between the two paths and the largest difference. That lets speed figures be trusted alongside correctness.

Right now main runs keyFrames(5) and gpuKeyFrames(5) only as warm-ups before the timed rounds, and their output is thrown away. Report then prints timings for "cut-out" and "the same cut-out on the GPU's path (forced)" against ffmpeg colorkey. Nothing compares the two results. I can reuse those warm-up calls. I run each path once in turn, attach frame.inTexture to the framebuffer as colour attachment 0, and read back kW*kH RGBA pixels into one of two buffers. Then I count the bytes whose absolute difference is above zero and keep the maximum difference.

I want a count and a worst case rather than a pass/fail. The GPU path probably differs by rounding at the soft edge, and a summary line tells me whether that is off-by-one noise or a real mismatch. This relies on both paths writing their result into frame.inTexture, which I still need to confirm. If one writes elsewhere, I would be comparing stale data.

Rebinding the framebuffer attachment could affect later work. maskFrames and the timed loops probably set their own attachments, but that needs a look. The new summary line goes right after the cut-out Report: "%d of %d values differ, by at most %d". Any test should pin that a zero count means the buffers are identical, and that the worst value is bounded by 255.